The fixer's repair mode only adds an r prefix to literals it rates "fixable". A "review" literal that still warns, such as one mixing an invalid escape like \d with a real one like \n, is left as it is, and nothing is reported about it. I want an opt-in way to repair those too, by doubling the backslash of each invalid escape wherever that keeps the value. Any warning literal it cannot repair should be reported by line and column. Line ends, a byte-order mark and a missing final newline must survive unchanged. A second run must change nothing. Template strings (t/T prefixes) should get their r like other literals.

Today plan_repair walks the hits from find_triple_strings_in_file and acts only on STATUS_FIXABLE. For each one it maps the edit's start and end from the translated text back to byte offsets through OriginalOffsets, rejects overlaps, and counts raw_prefix. Every other warning literal goes untouched and unmentioned. So a file with '''\d\n''' keeps its warning forever, and the user gets no list of what was skipped.

I'm adding an escape_invalid switch, off by default, which reaches plan_repair and flows from FixOptions. The callback now receives an EscapeRepair alongside the hit. That repair holds either the positions of the backslashes to double or a refusal reason. For a non-fixable hit, each position becomes a zero-width edit inserting one backslash. Rewriting the whole literal would also work, but it would mean re-deriving the literal's span and risk disturbing bytes between escapes. A one-byte insertion per escape keeps every other byte, including CR LF pairs and lone CRs inside the literal, exactly as it was.

I'll factor the offset mapping and overlap check into one small helper, so the prefix and escape paths share it. That only holds if every record's edits lie inside its own literal, which keeps one forward walk sufficient. As a guard, I check that the text really has a backslash at each reported position and throw otherwise, rather than writing a wrong byte. Refused literals go into left_alone, in source order. RepairCounts gains an escaped count and total() includes it, so "nothing to do" on a second run still means zero.

The edge cases are the ones the byte mapping has to survive. A BOM shifts every offset. CR LF and lone CR make the translated text differ from the bytes. A file with no final line end needs its last offset handled. Multi-byte UTF-8 before the literal must not shift the insertion point. A bytes literal like b'''\d\n''' should be escaped, while a neighbouring '''\s''' in the same file still gets its r. Template strings with a t or T prefix should become tr/Tr, never a token that runs into a name; whether the tokenizer already accepts the t prefix still needs a look. Some literal can't be repaired by doubling: '''\777\d\n''', probably because \777 is out of range. It must be listed and its bytes left intact.

Beyond the header and repair code, the CLI needs a way to turn the option on and to print or emit the left_alone entries. plan_fix, fix_file and repair_file need to carry the option, the counts and the list. The BytesRepair overload that collects edits has to pass its own left_alone vector through to the callback version.

The tests should pin several things. The existing table of never-joins-a-name cases gains the two template-string rows. A new table runs repair_file with escape_invalid over BOM, CR LF, lone-CR-without-final-newline, and non-ASCII cases. For each it checks the exact counts of raw_prefix and escaped, an empty left_alone, the exact repaired bytes, a .bak backup equal to the original bytes, and zero changes on a second fix_file. Another test shows the option is opt-in: without it, fix_file changes nothing on the mixed-escape file. With it, plan_fix reports one escaped literal, lists the \777 literal at line 2, column 4, and plans the expected repaired text.